The database file tests carry a fixture helper that only creates an empty file and is used once. Fold it into the test that needs it so the fixture stays small, and so a failed file creation stops that test.

The fixture in DatabaseFileTest has a `touch` member that opens a QFile for writing to leave an empty non-database file behind. Its only caller is OnlyTheDefaultPlaceIsCreatedOnFirstRun, which uses it to check that `openHostDatabase` refuses a stranger file and leaves it at size 0. A one-use helper adds indirection for little gain. There is also a gtest catch: ASSERT_TRUE inside a void helper only returns from the helper, so if the open failed, the test would go on and report a confusing second failure rather than stop where the real problem is.

I'll inline it as a single ASSERT_TRUE on a temporary QFile opened WriteOnly. The temporary is destroyed at the end of that statement, so the file is closed before `openHostDatabase` runs, just as it was when the helper returned. The assertion now sits in the test body, so a failed create aborts the test. The expectations after it need no change: the throw of DbError and the zero size.